The semantic routines that declare a function's parameters, variables and generators repeat the same two steps in seven near-identical bodies: add the name to the right list, then record its kind. The routine that stores a pending adaptive action also duplicates its whole tail in both branches, differing only in whether the action is the initial or the final one. This makes the file tedious to read and easy to get out of step when one copy is edited. The code should be tidied so each rule is stated once. Behaviour and error reporting must stay exactly the same.

Each of the routines carrying a kind in its name, such as AdicionarParametroEstadoFuncao and AdicionarVariavelAtomoFuncao, calls one adder on FuncaoCorrente() and then AdicionarTipo with a fixed kind. There are three adders (AdicionarParametro, AdicionarVariavel, AdicionarGerador) and three kinds (TipoSubMaquina, TipoEstado, TipoAtomo). Only seven combinations are used; the two generator forms for submachine and atom declare nothing. Those seven bodies differ only in the pair. In CompletarAcaoPendente, the branch on NomeAcaoInicial stores the released action in either f.AcaoInicial or f.AcaoFinal and clears the matching pending name. Everything else in the two branches is the same.

For the adders, I plan to add one small helper in the anonymous namespace. It takes a pointer to the aFuncao member function, the name and the kind, calls the member on FuncaoCorrente(), then calls AdicionarTipo. I thought about a helper per adder, or a template over the adder, but a member-function pointer keeps it to one plain function. The call sites also stay one readable line each. All three adders must take a const std::string& so a single signature fits them; I will confirm that when it compiles. The order stays name first, then kind, so the two parallel lists in aFuncao keep lining up the way they do now. No duplicate check is added; the comment above these routines says they skip it.

For CompletarAcaoPendente, I will decide once which slot is the target. I bind a reference of type AcaoAdotada to either f.AcaoInicial or f.AcaoFinal and clear the matching pending name through a conditional. Then I assign the released pointer to that slot and set p.AcaoCorrente from the slot's get(). That yields the same pointer the old acao.get() gave. The test for "initial" is still !NomeAcaoInicial.empty(), so when both names are set the initial one still wins, as before. This depends on both fields sharing the AcaoAdotada type, and on that type taking a raw pointer on assignment and exposing get(). The current code already assigns acao.release() to each slot, so that looks right, but I will check the declaration.

One ordering change needs care. The pending name is now cleared before DebugInfo is set from PosicaoDoAtomo, where it used to be cleared after the action was stored. If PosicaoDoAtomo can fail, the name would already be cleared while the action never reaches the function. I need to look at whether that path can throw. If it can, I will move the clear after the store so the old order holds.

The same cleanup is going on nearby. The accessors FuncaoCorrente, AcaoCorrente, AcaoElementarCorrente and MaquinaEmConstrucao each repeat a null check that raises E907. Those are being folded into one helper, which keeps the same error code. The failure-case table in the tests also repeats long message strings, which macros can shorten. Both are in the same spirit, and neither should change any output. That includes the two spellings of the "Cadeia de caracteres" / "Cadeia de Caracteres" not-implemented message, which must each keep their own text.

As for tests, no new behaviour needs pinning, so the existing suite is the guard. It should cover functions that declare parameters, variables and state generators of each kind, with the recorded kinds matching the declared order. It should check that an adaptive action lands in the initial or final slot as written, and that later elementary actions attach to that same action through AcaoCorrente. The failure table, with its exact messages and positions, should pass unchanged after the macro rewrite.